The packer opens and reads each input file several times: once for its size, once for its debug sections, and again for its ELF headers and ABI note. Each reader opens the path on its own. The file should instead be read once, with every check working on those same bytes. That saves the repeated I/O, and it means every check sees the same file contents.

Today debug_section_bytes takes a path and calls elf_open_file, which opens a descriptor and starts libelf on it. It reports failure through an int return and an error string. strip_debug_copies calls it per file, and the size report, read_elf_object and gnu_abi_kernel each open the path again. I am moving everything onto elf_open_memory over a mapped image, so elf_open_file and the fd field of ElfFile can go. The bytes get mapped once and are handed down as a data pointer and a size. Because the caller has already opened the file, debug_section_bytes has nothing left that can fail. So it can simply return the byte count.

Anything that elf_open_memory rejects, or that has no readable sections, counts as zero debug bytes. Like before, that covers data files, damaged objects and objects stripped of section headers. With the open gone, there is no error path any more. strip_debug_copies now takes a precomputed debug vector indexed like files. The size report reads debug_bytes from the input record. A test should check that a non-ELF buffer gives 0, that .debug_ and .zdebug_ sizes are summed, and that NOBITS sections are skipped.